Recording an undo step is too slow on a long tape. Every command, even a key that changes nothing or only adds a line at the end, compares the whole tape against the history's copy and builds the view's moment whether or not a step is kept. Recording should cost little when little changed.

Right now CTapeHistory::record takes the after moment by value, so runAsStep has to build m_view->moment() before the call. The moment is built even when record finds no changed line and no changed total and returns false. The head scan also starts at line 0 and compares every entry with m_copy. On a long tape, a no-op key or an append at the end still walks every line. apply has the same full check of whether the doc still matches the copy. My plan has two parts. CVORDoc keeps a low-water mark of the first line that may have changed since untouch(), and record starts its head scan there, clamped to the shorter length. The after moment becomes a callable that record calls only once it actually keeps a step. The totals check then compares against doc.m_total and doc.m_memory directly instead of the after moment.

Both reset and record have to call untouch(), so reset and record now take a non-const doc. apply should start its match check at firstTouched() and untouch at the end. A fresh doc starts with the mark at 0, so the first record still scans everything. The existing bounded-memory tests only need their after argument turned into a lambda. A test should pin down two things. A no-op record never calls the lambda. An edit far down the tape is still caught, along with any write through a line handed out for writing.